When reloading the previous session or picking up missed images fails while the camera stays connected (a busy camera, a late reply), the user gets an error alert. The pictures it did not reach, including ones announced but never shown, then wait for a reconnect that may never come. They should be fetched again within the same connection.

Today `runLoadingSession` shows the "LoadSessionFailure" alert on any result other than `PTP_RC_OK` and does nothing more. `loadMissedImages` also skips handles that are still pending, on the assumption that the gate's opening fetches them again. That opening happens once per session, so a failure leaves those objects stranded until the next connection. I want `runLoadingSession` to take a callback that runs on failure. That callback starts a bounded, delayed retry, which first asks again for the pending objects and then runs the pick-up again. The pending skip inside the pick-up goes, since the pending objects are now asked for again right before it.

I also need to split a `fetchPendingObjects(attempt)` out of `eventGateOpened`. Each retry must check that `mConnection` still matches the value captured when the work started, and that `eventGate()` is open. A new session does its own lookup, and a stale retry must not touch it. The retries stop after `kMissedImagesRetries`, and each one waits longer than the last. A test should check three things: a failure followed by success in the same connection fetches the images, a change of connection cancels the retry, and the attempts stop at the limit.